A study record opens without a password, so anyone can edit the file. Today opening it only checks that the expected columns can be selected. A file where LATEST is a view, where ANSWERS carries a trigger, or where tables carry their own constraints, indexes or extra tables still opens. Its code then runs inside the program's own statements and can hang or crash it. Such a file should be moved aside untouched under the dated "damaged" name, a fresh record started, and the user told it "is not a study record". A record another copy keeps locked too long should leave this copy working in memory, told why.

Right now, opening a record runs kShapeCheck, a LIMIT 0 select over every column the program uses in ANSWERS and LATEST. That catches a database with the right table names but the wrong columns. It says nothing about what those names are, though. A view called LATEST with columns POOL, QUESTION, ANSWER_ID and CORRECT passes. So does an AFTER INSERT trigger on ANSWERS, an index on lower(POOL), an extra table, or a LATEST table whose CORRECT column has a CHECK expression. Each of these but the extra table runs file-supplied SQL whenever the program adds an answer. A recursive CTE in a trigger body never finishes.

No column probe can see triggers or constraints, so extending the shape check is not enough. The tighter rule is that the file must hold only the record's tables, each created by the very statement in kSchema. Comparing the schema text after normalising spacing and case, and dropping "IF NOT EXISTS", does that. A file that holds only some of the tables still has to count as ours, because a record that is being set up is in that state. Anything else is foreign. Foreign is handled like damage: the file is kept aside and a fresh one is made, with a notice that says "is not a study record".

I considered dropping the unwanted objects in place and keeping the answers. I don't like it. It writes to a file we did not make, and the check has to happen before any of its code runs, so it has to come before any read or write of the tables. Keeping the file byte-for-byte under the dated name leaves it for the user to inspect. Behind the schema check, the connection can also be limited to the record's tables and the few functions and pragmas it uses, plus a step limit, so that anything slipping past is stopped rather than left running.

The second problem is a lock. When another copy holds the file exclusively, the open must not treat the busy result as damage and move a good record aside. Busy and locked codes need their own path: the copy falls back to a record in memory and says the file is "in use by another copy". The wait before giving up should be settable, so that a test does not sit through the full wait.

The tests have to pin these cases down. For each crafted statement I write a normal record, apply the statement with a plain Database, then open it again. The second open happens in a forked child with alarm(60), so a trigger that never stops shows up as a signal instead of hanging the suite. The child exits with a distinct code depending on whether the open status is Replaced, the notice contains the phrase, and a new answer gives a count of 1. The parent checks that the kept file, quillet-record.damaged-2026-12-08.db, equals the crafted bytes, and that the fresh record holds only T1A02. This file needs the fork, alarm and waitpid headers, which I still need to check. For the lock, another Database takes PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. The wait is set to 100, and the test expects InMemory with the notice and a successful add. After the other side commits, it checks that the disk still holds only T1A01.

The same schema rule probably applies to the question bank's tests. One of them creates a table named like the bank's own with another shape, so it still reaches the Damaged path. That needs a look alongside this change.